Finishing a pattern count on a very large concordance freezes the host. For millions of lines, each column can hold hundreds of thousands of distinct words. The finishing step takes every word from the count, sorts them, filters them and builds the pattern rows in long loops that never give control back. During that time the host's yield callback is never called, so the UI stalls. The finish should hand control back at a steady pace all the way through. It must still always run to completion: a stop request must never leave the patterns half built.

Today FinishPatterns works column by column. It copies each (word, frequency) pair from counts[k] into col, clears counts[k] in one go, and sorts col by word. It then filters words by frequency, minimum length and stop words into freq_lists[k], stable-sorts those lists by frequency, and finally builds one TPatternEntry per row up to m. The comment on ComparePatternFrequency says it yields at each call, so the stable sort is probably already paced. Everything else is not. The copy, the bulk clear of a huge map, the sort by word, the filter and the row loop each scale with the number of distinct words and never yield.

I'll create an rt::TPacedYield with kPacedYieldNeverStops at the top of the function. A stop request must not interrupt this finish, because a half-built pattern list would be worse than a late one. I'll call pace.Step() once per unit of work: each word taken from the count, each comparison in the sort by word, each word tested, and each row made. The same Step() goes inside the sort comparator, which means capturing pace by reference.

Emptying counts[k] needs more care than copying and then calling clear(). A single clear() frees every node at once with no yield. Instead I'll extract one node at a time from the front. That lets me move the key straight into the record without copying the string, and each node is freed one step at a time. The allocator also has to merge freed blocks, and I don't want that to pile up into one long stall. So every time the map's size is a multiple of 256, I'll call platform::SettleFreedBlocks(), following what the other freeing loops in the project do with freed_memory.h. I could keep the range-for and pace only after it, but that would leave the bulk free unpaced. I'll also add a comment above the function saying that every step is paced and the finish is never left half done.

The edge cases: when a column's count is empty, the loop never runs. Since the size check happens before each extraction, the settle call fires when the size is zero only if the map is already empty, and then the loop has exited. The output should match the old output exactly: same order after the sort, same filtering, same rows. A test should check that a large concordance yields many times during the finish and produces the same patterns as before. It should also check that a stop requested mid-finish still produces the complete list.